When a host builds an editor view only to check that one exists, and releases it without showing it, the editor already snaps off-grid pitch values onto their semitone. Some hosts never show that change. Pitches should snap only once the editor is actually on screen, so the host receives the edit immediately.

Right now doSnapSettings sets the snap knobs' range to steps of 1/72 and then calls snapParameter(72, ps1) and snapParameter(72, pe1) directly. So building the editor is enough to move an off-grid pitch. A host such as Carla may create a view off the plug-in's message thread and then release it without showing it. In that case the moved value reaches the host only as a report from the audio thread, which some hosts drop. I want to move the snapping to when the window first gets a peer. That happens on the host's UI thread, where the edit goes out at once.

I override parentHierarchyChanged and call a one-shot helper from it. The helper returns early if it has already run, if getPeer() is null, or if either snapKnobs entry is still null. It is guarded by a pitchesSnapped flag, so showing the window again does nothing.

Tests need updating. The binding test should check that a built-but-unshown window leaves both value and listener events untouched. It should then check that adding the window to a desktop snaps the value, and that a second show adds nothing. The restore-after-view test should now expect no reports from an unshown view, and it should expect the saved state to match the song as restored.